The code that builds an endorsement transaction lives only in the CLI: the OP_RETURN payload script, the signed transaction around it, and the fee and input-count limits. The secret-handling helpers the CLI uses also sit under the CLI. Other parts of the program, such as the node or the RPC layer, need to create the same kind of data-carrying transaction and read the same secrets. Today they would have to depend on the CLI or copy its code. The builder and the secret helpers should be usable outside the CLI, and the bytes they produce and the errors they raise must stay exactly the same.

Right now the CLI defines `EndorsementScript`. It writes 0x6a, then a single length byte when the payload is at most 75 bytes, or 0x4c plus a length byte above that, then the payload. It throws `std::length_error` past 255 bytes. `BuildEndorsementTx` rejects a selection that is insufficient or empty, and rejects more than `MAX_ENDORSEMENT_INPUTS` (255) inputs, with `std::invalid_argument`. Otherwise it builds a version 1 transaction with one input per selected coin and sequence 0xFFFFFFFF. The change output to the funding script comes first, and only when it is non-zero. The zero-value OP_RETURN output follows, and lock time is 0. It signs every input with `BuildScriptSig` against the funding script and then invalidates the cached txid. `ENDORSEMENT_FEE` (100'000) sits in the CLI header too. None of this depends on the CLI, but its location forces any other caller to depend on the CLI.

I'll move the script builder, the transaction builder and their constants into the chain layer, next to coin selection, which the builder already consumes. The CLI header will include that chain header in place of coin_selection.h, so CLI code keeps seeing what it needs. The local OP_RETURN, OP_PUSHDATA1 and direct-push constants go with the builder. `PRIVATE_KEY_HEX`, `MAX_WALLET_KEY_SCAN`, `OwnP2PKHScript` and `LoadWalletKey` stay where they are. The secret header moves from the CLI into core, so this file includes it from there. Every other place that includes the old path still needs a look. Any caller of the old names or constants has to be checked against whatever the chain-level versions are called.

Since this should preserve behaviour, the tests should pin the bytes. The push prefix needs checking at 75 and 76 bytes, the throw past 255, and that the change output comes first and is left out when zero. The input limit needs checking at 255 against 256, along with rejection of an insufficient or empty selection. The signatures should verify, and `ProvenSenderHashes` on the result should report the signer for every input.